`kelhost demo` and `init --sample` can delete or trip over files that are not theirs. Someone else's log file can lie beside a missing database. A target can be named like kelhost's own temporary files, which a later run deletes as leftovers. Both commands should refuse these cases and touch nothing.

Today CreateWholeDatabase reports only Created, Taken or Failed. When the database path is missing, it removes any stale -wal, -shm or -journal file first, so those files can be deleted even though they may belong to someone else. A path whose name matches the temporary-file pattern is also accepted, and a later run would then remove the finished database as a leftover. The library is adding a Refused outcome with a problem text that stands on its own. In the demo, I treat it like Taken: print "demo: " plus the problem and return kExitUsage. Unlike Taken, I don't prefix the path, because the message already names it. init does the same thing in its switch.

I also update the demo's header comment. It should say the -journal file is replaced along with -wal and -shm, and that a temporary-looking name and stray log files beside a missing DB are refused. The concurrency test should cover each suffix for both init and demo. It should check that the stray file survives with its text and that the exit code is 2.